When a voice's ring buffer empties partway through a file, the player says nothing. The decoder may have fallen behind, or the file may have been cut or changed under it. We want that mid-file silence recorded, so the player can tell it apart from the normal start-up wait and from the real end of the input, and report it.

Right now `mixVoice` mixes whatever `voice.ring.mixInto` returns and adds it to `playedFrames`. When the input has ended and the ring is empty, it sets `finished` and clears `running`. A short mix while the input is still going leaves no trace at all. I'll add a `ranDry` atomic to `Voice` and document it next to the other fields. `Mp3Decoder::resetVoice` needs to clear it along with `finished`.

In the mixer I take the value `fetch_add` returns, so I have the frame count before this callback. I set `ranDry` only when `n < frames`, `before > 0` and the voice is not finishing. Checking `playedFrames` after the add is not enough: a callback that delivers the first few frames would already count as begun, and it is probably still the decoder filling up. Using `else if` keeps the real end from counting as running dry. Relaxed ordering is probably enough, because it is a sticky flag. A test should check three cases: an empty ring at the start leaves `ranDry` clear, a short mix after some frames have played sets it, and reaching the end of the input sets `finished` but not `ranDry`.